Two problems with the migration record ("迁移记录") file need fixing. First, the log line that announces where the record was written shows the path with forward slashes, even on Windows, where users expect backslashes they can paste into Explorer. The announced path should appear in the platform's native form. Second, the record file name includes the full target database name. A database name can be 128 characters, so a long CJK name can make the file name too long for disks with a 255-byte limit, and the record cannot be created. File names should stay within that limit.

Right now RunRecord::open flushes the pending lines and then appends "迁移记录：" followed by file_->path() to the inner log. That path comes from Qt, which uses forward slashes everywhere. On Windows the user sees something like C:/Users/... and has to fix it by hand. I'll run the path through QDir::toNativeSeparators only where it is shown in the log. The file handling itself keeps using Qt's form, so I don't touch the record path anywhere else.

The name problem is in recordFileName. It puts the raw targetDatabase into "迁移记录_%1_%2.txt" and then replaces characters Windows forbids. A CJK character takes three bytes in UTF-8, so 128 of them already pass 255 bytes before the prefix and timestamp are added. I'll take only the first 60 characters, held in a named constant. That keeps even an all-CJK name well under the limit, and it still leaves enough of the name to tell records apart. I cut before the forbidden-character replacement, which is fine because each replacement swaps one character for one character and doesn't change the length. I'll also update the header comment so the cut is documented.

Several tests compare the log line with the plain path: the RunRecord unit tests, the headless record tests, and a Qt test slot. Each of them needs to expect the native form instead. On Linux nothing changes, but on Windows the tests would fail otherwise. For the name limit, I'll add a recordFileName case with 128 copies of 库 and expect exactly 60 of them in the file name, so both the cut and where it happens are fixed in the test.